An index look-up by prefix is slower than it should be. Each spelling of the prefix gives its own range in the name index, and every range currently gets its own freshly prepared query, once to read hits and again to count them. A prefix with many spellings therefore prepares many statements for one look-up. The look-up should cost about the same however many spellings the prefix has, with the same hits, order and total as now. The index status-line test should also stop requiring the query time to be exactly 0 ms.

Right now `ReadEntryHitsInNameRange` and `CountEntriesInNameRange` each take one `NameRange` and build a new `Statement` for it: `kRangeRowsSql` or `kOpenRangeRowsSql` to read, `kRangeCountSql` or `kOpenRangeCountSql` to count, depending on whether `range.high` is empty. `SearchPanes::ReadHits` loops over `query.ranges` twice. The first loop reads hits and stops once `rows` reaches `kResultListLimit`. The second loop sums the counts. So the number of prepared statements grows with the number of spellings, twice over.

I want to pass the whole vector of ranges down. One bounded statement is prepared per call, and for each range it is `Reset` and rebound with `BindRange`. An open range, one with an empty `high`, still gets its own statement of the open form. The comment's promise of at most two statements holds as long as a prefix yields no more than one open range, which is probably the case but needs a look. To keep the early stop, I wrap `visit` so it remembers whether the last call returned false, and I break before the next range when it did. That replaces the caller's `rows.size()` check against `kResultListLimit`. It is only equivalent if `keep` returns false once the limit is reached, and I still need to confirm that. Failure in any range returns nothing. Otherwise the reader returns the rows stepped across all ranges and the counter returns the summed count. An empty vector gives 0. Calling `Reset` on a statement that has not run yet has to be harmless. The header comments change to describe the ranges read one after another.

A test should pin down that hits from several ranges arrive range by range in order, that reading stops when the visitor refuses, and that the total equals the sum of the ranges. The status-line test stops hard-coding "0毫秒". It replaces the digits after each label with a placeholder, so the check stays independent of machine speed while still showing that there is no "毫秒" after the load time.